Small edits on a large board feel slow. Each time a step finishes, the net rubber-band grouping pass runs again, and that costs something in proportion to the whole board even when the step added nothing or only touched a few parts. Two things scale with the board. The pass releases per-group bookkeeping on every net group, even when it built none. Linking the terminals of a handful of parts builds a spatial index over every group's rectangle. I want an incremental pass's cost to follow what it actually changes, with the resulting links and their order unchanged.

MakeRubberGroup has two branches. It either fills `work` and builds net lines from it, or, when `work` is empty but there are pieces, vias or holes, it makes surface lines and files items into groups. After both, it calls LinkTerminals and then walks every CNetLine in m_sheet.NetLines(), calling ReleaseMemberIndex on each. That walk runs even when the second branch never ran and no group was touched, so a pass that added nothing still visits every group on the board. I want to record whether the grouping branch ran and only do the release walk then. The empty-input case is the important one: with nothing grouped, nothing needs releasing. I still need to check that the `work` branch doesn't leave member indexes that need releasing. The note I'm writing says the terminal links release their own, which I should confirm in LinkTerminals before I rely on it.

In LinkTerminals, every net line's bounding rectangle goes into a RectGrid, and each part's net bounding rect is queried against it. Building the grid costs time in proportion to the number of groups. When only a few parts are being linked, which is the usual case at the end of a step, a direct scan of `rects` per part is cheaper than building the grid. I'll switch on parts.size() <= kWalkedPieces and reuse that existing threshold instead of adding a new constant, though I should make sure its value suits this use. In the few-parts path I'll build the grid from an empty vector so it stays cheap, and skip InsertAll.

Ordering matters, because the links are made in part order and then in group index order. The grid path sorts `near` after the query. The linear scan produces ascending indices naturally, so it needs no sort, and both paths give identical `near` lists. The Meets test is the same in both. The lazy asking of terminals after that is untouched.

Tests should cover two cases. One is a step that adds no copper: it should produce the same net lines and rubber links as before. The other is linking a number of parts on either side of kWalkedPieces: it should give identical links, in the same order, whichever path is taken. A case with overlapping group rectangles is also worth having, to check the ascending order survives.